In the Brisklow tracking window, the event list has no font of its own. Its column widths were laid out for a particular face, so dates, times, cities, states and ZIP codes can get cut off at the column edge. The whole window, list included, should use the same shared sans-serif 8.25-point face that every window takes its fonts from, so the columns show their text whole.

Today FrmBrisklow::BuildLayout gives a font only to btnTrack: a hand-built "MS Sans Serif" QFont at 8.25 points, bold. Every other control, the event list among them, inherits whatever the application default happens to be. The list's column widths were worked out for the window's 8.25-point sans face, so a wider default face clips cells such as "11:07 am". I want to set the window's font once, to the shared SansSerif(8.25, false), so every control without its own font takes it. The button then uses SansSerif(8.25, true) instead of its own family string. That keeps this window on the same face list as the other windows rather than naming a family here that may not exist on the host.

The window test should compare whole QFont values, not just bold and point size. Track should equal SansSerif(8.25, true) and List should equal SansSerif(8.25, false), which pins both the face and the inheritance. A sandbox test can check that each cell's text plus its margins fits inside its column.